The page has no way to print itself. A user should be able to print the page as it is laid out for print, through the system print dialog on the window. The page should get a reply once the dialog has been shown, or be told the window cannot print. Other page calls must not wait while the dialog is open.

Today CallRunner routes calls in a few ways. encode_file and decode_file have their dialogs on the UI thread and their file work on the worker. Bridge operations marked opens_dialog run in turn on the UI thread. The rest are handled without the window. Printing fits none of these. The dialog has to run on the UI thread, but it finishes asynchronously, maybe much later. Putting it in the dialog queue would hold up other calls. So I am adding a print_page port to CallRunnerPorts. It takes a `done` callback that is called on the UI thread with whether it printed. take_call posts the work to the UI thread and settles the token only when `done` fires. Without a port, the reply is false.

Arguments are checked on the UI thread too, and any arguments at all are refused with wrong_arity. The header comment also needs updating. A test should check four things:
- the port runs on the UI thread;
- an encode_text sent after print_page is answered first;
- a print_page with one argument gets the arity error;
- the print is answered "[true, true]" only after done(true), and "[true, false]" when there is no port.